The list tests, like the other window tests, still call the main window under test a "form": the member holding the `app::MainWindow` is named for a form, not a window. That reads as a leftover, and it is confusing now that the class and every other reference speak of a window. The fixtures should use one name that matches what they hold, consistently across the window test suites.

Reading a list view's selected text should also use the same access the application itself now uses, so the tests keep compiling and keep checking real behaviour.

The fixture in this test class keeps the window under test in a `std::unique_ptr<app::MainWindow>` named `m_form`. `init` creates it with the program folder and stops its update timer, and `cleanup` resets it. The tests reach through it for the full and filtered list models, for `controls()`, and for `listActions()`. Helpers such as `waitForExport` and `exportControlsEnabled` also capture it. Nothing about the name matters to behaviour. It is purely a naming mismatch: the type is a window, and so are `WindowControls`, `WindowSetup` and the comments.

I am renaming the member to `m_window` rather than adding an alias or leaving it in place. A half-renamed fixture is worse than either state. The sibling suites for the crawl window and the fetch report window use the same pattern, so they get the same rename. The test that builds windows on the stack and called each local `form` becomes `window` as well, so a reader moving between files sees one word. This is mechanical. Uses sit in plain member calls as well as inside lambdas, `QTest::qWaitForWindowExposed`/`qWaitForWindowActive` calls, `QSignalSpy` constructions and `.get()` calls, and each has to be caught. Otherwise the file does not compile, so the compiler checks completeness for me.

The second, smaller thing is how the tests read a view's selection. Today they call `view->selectedText()` on an `app::UrlListView`. The assertions in the context-menu test, the long-list Home/End test and the key-navigation test now go through a free function, `app::selectedText(view)`. That lookup probably lives next to the view code, usable with the view passed in, and the member is probably going away in that same move. I still need to check the view's header to confirm the free function's exact signature and that it takes a `UrlListView *`. The expected values do not change. An empty `QString` still means nothing is selected, and the entry text still means a selected row. So these assertions still pin the same behaviour: focus alone selects nothing, arrow keys select row 0, End and Home select the last and first of a million rows, and row 999 after paging.

The tests themselves should not change in meaning. Export bytes with the BOM and CRLF endings, the shared proposed file name across both export buttons, the cancel path, the failed-create message with an error icon, the background export holding its own list, exit waiting for the file, copy/open of selected entries, and the accessibility rows all stay asserted exactly as before. Some statements grow because the longer name pushes continuation lines of the `make_unique` call out by two columns. That only changes indentation, not arguments.

One edge worth noting: lambdas capture `this` and use the member, for example in `waitForExport` and the visibility wait after exit. After the rename they must still capture `this`, not the pointer, because `cleanup` resets it between tests. That stays as it is. The stop of the update timer stays in `init` too, so no test reaches the maker's update service.

For verification, the existing suite is the test: it must build and every slot must pass unchanged. No new test is needed for a rename. The selection assertions are what ensure the free-function lookup returns the same text the member did, including the empty result when the current index exists but is not selected.